The test sources carry formatting and structural noise: an anonymous namespace wrapped around two constants, short statements split across lines, boilerplate fixture declarations and repeated long enum names. Tidy the tests so they read compactly and consistently, while every test keeps checking exactly what it checks today.

In the conversions test, kNaN and kInfinity sit inside an anonymous namespace of their own. I am dropping that wrapper and leaving them as plain constexpr definitions. The short-date loop splits one EXPECT_EQ and its streamed c.text message over two lines. Joined, it fits the wider line length the other test files are moving to. Comparing parseShortDate against an optional of the expected date, or nullopt when that date is invalid, must stay exactly as it is. This is a layout change only, so no behaviour changes.

Elsewhere in the same sweep, fixtures become structs and LendingRules::Outcome is brought in with "using enum". One-line helpers are folded, and includes that are probably unused go. There, I should check that the remaining includes still compile. The test to pin down is simply that the whole suite builds and every case still passes unchanged.